The colour-tool tests each repeat the same boilerplate. The threshold test does this too. Each one declares its own flag constants and NaN/infinity values, spells out the four menu-text checks, loops over inputs that must answer with no messages, compares 16-bit colours channel by channel, and patches the first pixels of the pattern image by hand. This duplication makes the tests longer than their content and lets copies drift apart. I want the threshold test to read as a short list of what it checks, using the shared colour-tool test support the other tool tests use. Its coverage and expectations must stay exactly the same.

Today the threshold test keeps its own anonymous-namespace constants: kNotify, kHidden and kSoftMax as flag words, and kNaN and kInf built from std::numeric_limits. That is why it includes <limits>. The MenuTexts test makes four EXPECT_STREQ calls: the category, then Name for KPN_ShortName, KPN_DisplayName and KPN_Help. LocksShowAndHideTheirGroups ends by sending the number 1 to "ThCh", "Inve", "ThRe" and "RePR" and checking that each answer is a non-null, empty list, tagged with the id. IntegerPath compares r, g, b and a of a KColor32 one at a time. The runner test sets pixels (0,0) and (1,0) of PatternImage after building it. The recolor and colour-map tests have the same patterns, so this is shared support work, not a fix local to this file.

The shared header for the colour-tool tests is getting the flag words and kNaN/kInf, ExpectMenuTexts, an ExpectNoMessages overload that takes a list of ids and a number, and a PatternImage overload that writes given pixels along row 0 starting at x = 0. Because the test does using namespace KColorToolTests, its local constants would make every unqualified use ambiguous. They have to go, not just sit beside the shared ones. Removing them also removes this file's only reason to include <limits>.

The overloads match what the test did before. ExpectNoMessages assigns the number to value.number, asserts the list is non-null, and streams the id on failure. Passing 1 keeps the old input. PatternImage places the first colour at (0,0) and the second at (1,0), the same pixels the runner test set by hand. ExpectMenuTexts is a template on the effect type because Category and Name are static. I could have written the menu check as a local function again, but that would be one more copy to drift.

The channel comparison is where I need to be careful. The recolor test is dropping its own near-comparing ExpectColor for KColor in favour of ExpectNear, with a tolerance of 1e-6. The integer path here wants exact equality on 16-bit codes. So I still need to confirm that an ExpectColor taking KColor32 is reachable from this file and compares exactly. A tolerant comparison would quietly weaken the integer cases. The flag constants stay constexpr and kNaN and kInf are now constexpr. Their values are the same (0x1, 0x2, 0x800, quiet NaN, infinity), so the declaration tables and the huge-settings cases keep their meaning.

No behaviour of KEffectThreshold changes, so I am adding no new assertions. The tests should keep pinning down the same things they do now: the four groups and their locks, the exact menu strings, empty replies from the non-lock inputs, exact integer outputs, and the runner result on Int16 and Float32 images with the two chosen first pixels. If the whole suite still passes and a deliberately wrong expected string or colour still fails, that shows the shared helpers carry the same checks.